Flight comparisons can only pair flight 2's value with flight 1's at the same height. We want an option to compare at the same moment instead. To do that, each flight's time column has to be recognised under the names the files use, including "ВРЕМЯ", "INTtime" and "Sctime".

This header already maps column names to quantities through namedQuantity, and Quantity::Time has a canonical column name in its facts. A time column, though, turns up under other names in the raw layouts: "t" in the tab and indented layouts, plus "ВРЕМЯ", "INTtime" and "Sctime". namedQuantity cannot simply learn these. "t" is too generic to stand for Time everywhere, and the comparison does not need a quantity here. It needs the column index. So I am adding one list of the accepted names, built from factsOf(Quantity::Time).column plus the raw spellings, with a name test and a lookup that returns the first matching column or -1.

The slot state records the first matching name as parameters are added and clears it with the other lists. That way it agrees with the index lookup. The comparison then fails with an error when either flight has no time column. Tests should pin down that every spelling is recognised, that the match is exact, that the first of several matches wins, and that a list with no time column gives -1.